The simulator-backed line port always reads the wall clock and sleeps for real time. Tests that drive the rest of the stack on a controllable clock therefore cannot share that timeline with the port, and they end up slow or out of step. The port should run on whatever clock its caller uses.

Today SimulatorLinePort stamps writes with SimClock::now() and pulls due bytes with SimClock::now(). Its waitForReadyRead computes a deadline from that clock and calls std::this_thread::sleep_until. So the port is hard-wired to real time. If the door code reads and sleeps on some other clock, the two disagree about when a reply is due. A wait could also block for real milliseconds while a test clock never moves. I'll give the port a LineClock pointer and route now() and the sleep through it. It defaults to realLineClock(), so existing users behave as before, and a setter lets a caller inject the same clock the door uses. I prefer this to changing SimClock globally, because a global would affect every port at once.

The pointer is non-owning, so the clock has to outlive the port. That should be stated at the call sites. The wait loop's structure stays unchanged. It still never sleeps past the deadline and re-checks nextDue after each sleep. A fake clock's sleepUntil therefore has to advance time, or the loop spins. Callers that build the door and transport together probably need wiring to pass one clock to both. A test should set a fake clock and verify three things: a reply appears only once that clock reaches the due time, waitForReadyRead returns false at the deadline without wall-clock delay, and it returns true as soon as a byte is due.